An image recorder deletes any existing "<stem>_NNNNNN.pgm/.ppm" files before it records. The diagram checker does not know this. So a feed's data file, another recorder's file, or a second image recorder's images can silently be destroyed or clobbered. The checker should reject such diagrams up front and name the line and the conflicting file.

Today, before a run, the checker only flags a recorder whose file is the same file as another recorder's or as a feed's data file. It compares with SameFile. The image naming rules live privately in the image-file code. ImageSequenceWriter computes its path stem inline, and IsNumberedImageName sits in an anonymous namespace. So the diagram runner cannot ask which names an image recorder will remove. I will expose both in the header: ImagePathStem for "out/cam.csv" to "out/cam", and IsNumberedImageName. The writer's constructor will then use the shared stem, so the two places cannot drift apart.

In the runner, the name test must use file names only, and the folder must be compared through SameFile. That way "out/./x_000000.ppm" still counts as a match. Two image recorders whose stems are the same file collide too, even with different extensions such as .csv and .txt. Tests should cover a feed file named like an image, a recorder file in either order against an image recorder, and two image recorders with one stem.